Before running any genomic analysis, users have no way to check a genotype file against the pedigree on its own. They cannot see the call rates, the allele frequencies, which animals match, or which SNPs and animals quality control drops. A standalone Genotype Quality Control command is wanted, in the menu and as `kinvar-cli genotype-qc`, so users can inspect their data before relying on the genomic results.

Today the genomic commands (genomic relationship, genomic inbreeding, parentage, H-inverse) apply call-rate, monomorphism and MAF filtering internally, and none of them reports what was removed. I am adding a kCmdGenotypeQc command. It gets a Command row under kGenomics with a kValid rule, a handler entry, a help page, a CLI word, a kCopyFile save body because the output is one line per item, and a session entry point. The session sends only the thresholds the caller set, because GenotypeRequest makes them optional. That means an unset threshold falls back to the form's default instead of being forced to a value, and ThresholdText writes each double as text that reads back as the same value. On the CLI, genotype-qc takes its genotype options in place of the full genomic option set.

The command table test needs to follow this. The new id belongs in kSingleIndividualAnalyses, the set the test uses to classify commands, with the other genomic ones. The menu-bar row count goes from 68 to 69, and the test should pin that count, the new id's uniqueness, and that FindCommand returns the new row.